Our tests record what gets shown to the user in several different ways. Some fixtures keep a pointer to a shown-messages struct and read its raw vectors of box and plain texts, and child-process helpers install a recording view by hand. The translation tests keep their own call list. Each suite reaches into that storage differently, so the tests are hard to read and break whenever the recording changes. Please give every test one shared way to see what was shown, and make the host file tests use it. Their assertions about copy failures and Windows error texts must stay the same.

The host file tests reach the recorded messages through m_pShown->vsBox. That is a pointer into a struct the fixture installs as the view. The tests check that nothing was boxed after a no-op GCopyFile on the same name. They check that a failed copy to "nodir/x.txt" produces exactly two box texts, the "CopyFile fehlgeschlagen" line and the "Windows-Fehlermeldung" line with OsErrorText(2). They check that GWindowsErrorText shows one box only when its first argument is true. The same raw-vector access runs through the syslog tests. The child helpers there build a TShownMessages and call InstallRecordingView themselves. The translation tests instead keep a private m_calls list.

I'm moving all of them to one recorder object, held by value in the fixture as m_Shown. The child helpers create it locally as CRecordedMessages, which presumably installs itself as the view on construction, so the manual install step goes away. Tests that only care about one kind of message ask for BoxTexts() or PlainTexts(). Code that needs the full record, such as clearing between loop iterations or reading sText, uses aShown. I prefer this to keeping the pointer and adding getters. A value member ties the recording to the fixture's lifetime. A single accessor also means the storage can change without touching every assertion.

In this file the change is mechanical. Every m_pShown->vsBox becomes m_Shown.BoxTexts(), and that includes the PrintToString diagnostic on the size assertion. Counts, indices and substrings stay exactly as they are, so these tests should pass unchanged. One thing needs a look: if BoxTexts() returns a vector by value, indexing into a temporary is still fine here, and the range-for loops elsewhere are fine too. The fixture and the shared support header need updating as well, and TempDir moves under the shared support directory.